When code prints fast while the GUI thread waits for a worker, the window can spend nearly all its time showing console output. Cancel then goes unanswered. Output delivery should leave the GUI free most of the time, so a running script can still be stopped promptly.

Today MokOrvaneLogger::Arrived batches lines while MokWorkerWaits() is true, delivering at most every msDeliveryMs. Flush restarts mSinceDelivery before emitting NotifyOutput, so the gap is measured from when showing began. If showing a batch takes longer than msDeliveryMs, the next delivery is due as soon as it finishes. The GUI then does little but append lines, and Cancel is not answered. The fixed interval does not account for how long a delivery actually takes.

I'll add a member, mGap, initialised to msDeliveryMs. Flush will time the emit and set mGap to the larger of msDeliveryMs and twice that time, then restart mSinceDelivery afterwards. Arrived will compare against mGap and start the timer with mGap minus the elapsed time. That keeps showing to at most a third of the time while waiting, with no fixed guess to tune. It also adapts when a delivery turns cheap again. The first delivery still goes at once, because an invalid timer reads as mGap. The header comment needs the third-of-the-time promise. Elsewhere, Print should raise a pending stop at the next instruction, and line splitting gets a fast path for common bytes. A test should check that a slow receiver stretches the gap to twice its cost, and that the gap never drops below msDeliveryMs.